A window with a drawn caption (WS_EX_DRAWNCAPTION) always gets a caption SM_CYFRAME + SM_CYCAPTION high, and a top-level window is shifted up so the caption sits above its given position. Programs that size their own caption, or expect placement by the whole rectangle as on Win32, break. The caption height should come from the window, and top-level windows should be placed by their whole rectangle.

Today AttachDrawnCaption fixes captionHeight at SM_CYFRAME + SM_CYCAPTION and never asks the window, so a program cannot make its caption taller, shorter or absent. Win32 asks through WM_NCCALCSIZE, so I am defining that message in this header next to WM_NCHITTEST and the others. I am rewording the comment on WS_EX_DRAWNCAPTION so it says the height holds only unless the window answers otherwise. The new comment for WM_NCCALCSIZE records the contract: lParam points to the window rectangle, the window turns it into its client rectangle, and the default lowers the top by the frame plus caption height.

Elsewhere, DefNonClientProc gets a default that applies that offset. WM_NCCALCSIZE also joins IsNonClientMessage. The caller sends it and then looks the window up again, because the window may have gone while it answered. It clamps area.top to between 0 and four caption heights, and with a zero height it skips all further caption set-up. A top-level window then keeps its rectangle's top for the caption, and its client area moves down. The existing test must now expect window.top to be 100, not 100 minus the caption.